Offsets into a note's plain text travel through the note view as bare ints: caret places, block starts, line bounds and screen-reader positions. They are easy to mix up with byte positions, indexes or pixel values. These offsets should have their own distinct type, so a mix-up fails to compile, with no change in behaviour.

The view's offset API is OffsetByWalkingFromStart, PlaceByWalkingFromStart, TextAround and LineAround. It currently takes and returns plain int, with LineAround returning a pair of ints. Because of that, any int, such as a byte count or a coordinate, can be passed in where a text offset belongs, and nothing complains. I'm giving these functions a small TextOffset wrapper with an explicit constructor and a .value member. Mistakes then show up at the boundary, and the arithmetic inside stays readable. A typedef would not catch anything, so I'm not using one.

Every caller now has to unwrap or wrap at its own edge. The accessible interface talks ints to Qt: it gets .value on the way out and TextOffset(n) on the way in, and its fallback base becomes a default TextOffset(). In this test helper, Ours() returns a vector of int, so the caret, the anchor and LineAround's first offset each take .value. Place::index and LineStart also seem to carry the type now, so the other tests need to unwrap there too. The existing round-trip and Qt-comparison tests should keep passing unchanged in meaning. ASSERT_EQ on TextOffset probably needs equality and printing, and that still needs a look.